The zr_vintrel_open test driver can hang forever when the program under test raises an alert. Nobody is there to click it, so an unattended run waits indefinitely instead of failing. Separately, passing a relative project folder makes saving fail with an alert, because the program saves only to absolute paths. The driver should never block on an alert. It should print the alert's title and text, treat that step as failed, and exit with failure. It should also accept a relative folder argument.

Right now main takes argv[1] as the folder exactly as given and derives the bundle path from it. It builds the main dialog and runs either the make mode or the click/save actions through Act. After the actions, it returns 1 only when `ok` ends up false. Any alert the program raises along the way goes through the normal toolbox alert path, which waits for a user. In a headless run that means a hang, and even when an alert is dismissed, the step it reported on could still count as a success.

The toolbox has an alert service hook in Services.h, so I'll install a replacement after the main window exists and before any action runs. The replacement prints "zr_vintrel_open: alert:" followed by the title and text to stderr and sets a file-local `alerted` flag. It answers the way Escape would. If there is no cancel text, the only way out is OK, so it returns kAlertStdAlertOKButton. Otherwise it returns kAlertStdAlertCancelButton, so the program backs out of whatever it was asking. The final check then fails on `!ok || alerted`, because an alert means the reported step went wrong even if the action itself returned true. For the relative-path alert, the clean fix is to make the folder absolute up front with fs::absolute. That way the bundle path and the save targets are all absolute, rather than tolerating the alert.

Edge cases: alerts raised before the service is installed, while the main window is being made, still go down the default path. That should probably be fine, since creation failures already return 1. The flag is never reset, which is intended, because any alert fails the whole run. A test should run the driver with a relative folder and expect success. It should also trigger a known alert and expect exit code 1 with the alert text on stderr, with no hang.